When seeks come quickly one after another, for example while dragging the position slider or stepping frames fast, the player can settle on a stale position. It can also keep showing a position that mpv never reaches when mpv refuses a seek. Every restart of playback should answer the most recent seek asked for, and intermediate requests may be dropped. A refused seek should not leave the player waiting for a picture that will never arrive.

Right now seekTo sends an "absolute+exact" seek to mpv every time it is called. It sets seekPending_ and stores the requested position. mpvPlaybackRestarted then clears seekPending_ and reads "time-pos". When several seeks are queued, the first playback restart clears the pending flag and reads a position that belongs to an older seek, not the last one. Nothing ties a restart to a particular seek. Also, MpvCore::command throws away mpv_command's result, so a refused seek leaves seekPending_ set even though no restart will come for it.

I'll allow only one seek in flight. A seekInFlight_ flag marks that one is outstanding, and a later request goes into an optional nextSeek_ that holds only the latest target, overwriting any earlier one. When playback restarts and a target is waiting, I send it and return, leaving seekPending_ set unless mpv refuses that seek. Only when nothing waits do I clear both flags and read time-pos. Coalescing this way is better than sending every seek and counting restarts, because mpv may fold seeks together, so counts would not match. command needs to return whether mpv accepted the call, and a new sendSeek helper uses that to drop seekPending_ on refusal. resetMovie must clear the new state too. Tests should check that rapid seeks end at the last target, and that a refused seek does not leave the player stuck pending.